The GitHub sign-in flow that uses a device code shows every failure message in fixed English. These are the messages for an unconfigured OAuth app, a failed connection, a bad verification URL, an expired code, denied access, an unknown GitHub error, and a username that could not be fetched after authorization. The rest of the sign-in sheet and the GitHub error texts are being made translatable. Until these messages are too, a localized user gets a mixed-language dialog exactly when something goes wrong. These messages need to be translatable so the whole sign-in experience can be localized.

Right now GitHubDeviceAuth builds its user-facing failure texts with QStringLiteral and hands them to DeviceAuthState::failed or puts them into a Poll. The connection failure is built by concatenation: a fixed prefix with *failure appended. The username-fetch failure starts from a literal and, when login.failure is set, appends a newline and the underlying text. None of this passes through Qt's translation machinery, so lupdate cannot collect these strings and a translator never sees them.

GitHubDeviceAuth is not a QObject-derived widget the way AddAccountView is, so I won't reach for tr() here. It probably doesn't carry Q_OBJECT, and that still needs a look. QCoreApplication::translate with an explicit context works no matter what the class is, and it matches what the GitHub error code is switching to with its "GitHubError" context. I'll use a single "DeviceAuth" context for every message in this file so translators see them grouped together. That context also stays stable even if the class is renamed.

The connection-failure message needs more than a wrapper. Concatenation fixes the word order, so I'll turn it into "Failed to connect to GitHub: %1" with .arg(*failure). A language that wants the error text somewhere else can then move it. I'll add a //: comment saying that %1 is the network's or the decoder's own error text, because the translator can't guess that from the string alone. The username message stays a base sentence with the detail appended after a newline. Only the sentence gets translated, because the appended part comes from elsewhere. That appended text is probably translated already on the GitHubError side, at least for errors that come from GitHubAPIError.

Some strings stay as they are. The raw error codes compared against the wire, such as "authorization_pending", "slow_down", "expired_token" and "access_denied", are protocol values and must stay QLatin1String. The fallback description.value_or(*error) still passes GitHub's own text through untouched, which is correct because it isn't ours to translate. The "Unknown error from GitHub" default inside value_or becomes a translated call. It is evaluated eagerly either way, just as the literal was, so nothing changes about when it runs. The multi-line "not configured" message keeps its embedded \n. Translators should keep that line break, and the translation file will show it.

Other things have to change with this. The file needs a QCoreApplication include, and I'll tidy the include block while I'm there, moving the qcoro timer header in with the standard headers. The project's translation source list and lupdate setup probably need to cover this file and the new "DeviceAuth" context. I should check that the .ts generation picks them up, and also that other code doesn't compare these message strings literally.

For tests, I want existing assertions on failure messages to keep passing in an untranslated run. translate() returns the source text when no translator is installed, so the English output must stay identical. I need to check the one case whose construction changes: the "Failed to connect to GitHub: " prefix followed by the error must produce the same string as before. I'd also pin down that expired_token and access_denied map to their failure texts, and that an unrecognized error still falls back to GitHub's description when one is present, or to the raw error code otherwise.